A graph window that holds a saved or opened scene shows the whole file path as its title. In a crowded workspace that is long and hard to read. The title also gives no sign that the window has unsaved changes. The title should show only the file's name, such as "iki.vlm", and the full path should appear when hovering over the window. The title should also carry the usual unsaved mark while there are changes. The save prompts on close and exit should still name each window plainly, so that users can tell which window they are being asked about.

Today a graph window's windowTitle is set to the full path after Save As, after opening a file from the menu, and when a file is named at start. The scene-file tests pin exactly that: they compare windowTitle() to the full path. The save-prompt test also records owner->windowTitle() to learn which windows were asked about. The title is doing two jobs at once. It is the thing a person reads, and it is the only place the file's location is visible. Meanwhile, a change in the window has no visible mark.

I want to separate these jobs. The window gets a caption: "Ekran1" for a new window, or just the file's name after a save or open. The real windowTitle becomes that caption followed by "[*]", so Qt's windowModified can show the mark. The undo stack's clean state and view changes drive that mark. The full path moves to the tooltip of the MDI sub-window, which is the graph window's parentWidget(), written with native separators so it reads naturally on each platform. Adding the path to the title in brackets would have been possible, but it keeps the length problem. FileName() keeps the full path, so the tests compare the caption, FileName() and the tooltip separately.

Because windowTitle now contains "[*]", every test that read it as a plain name needs to change. The prompt callback receives the window as a QWidget, so the test casts it to the graph window and reads its caption. The tooltip check uses contains() on the native form of the path, so the test does not depend on any extra wording around it. Elsewhere, tests should pin that windowTitle is "Ekran1[*]" while the caption is "Ekran1". They should also pin that the main window's title, with a child maximised, names the window once and without the mark. Numbering tests such as "Ekran1,Ekran2,Ekran3" switch to the caption.